We want a benchmark that draws the home tab with full shop lists and compares its frame time to the plain 200-row table screen that the existing screen-draw benchmark draws. Today that table screen, its row data source and its screen size and scale live privately inside the screen-draw benchmark. A second benchmark could only copy them, and the two copies could drift apart, which would make the ratio between the benchmarks meaningless. The table screen and its screen constants should be defined once and used by both benchmarks, so that both measure the same reference frame.

The screen-draw benchmark builds its own reference screen in an anonymous namespace. It has the constants kScreenSize (375 by 667), kScreenScale (2) and kRowCount (200). It has SnackRows, a TableViewDataSource that fills Subtitle cells with a mixed Chinese and English title, a price line and a disclosure indicator. It has a TableScreen struct that sets the Device screen size and scale, makes a white Window, registers the "row" cell class, attaches the data source, unhides the window and lays it out. None of this can be reached from outside the file. The new home-versus-table benchmark needs exactly this frame as its baseline, and it also needs the same screen size for its own window.

I'll move TableScreen, SnackRows and the screen constants into a shared bench header inside a qbbench namespace. This file then only pulls in kScreenScale, kScreenSize and TableScreen with using-declarations, and kFrameBudgetMs stays local because only the draw benchmark judges frames against a 60 Hz budget. Copying the struct into the new benchmark would be simpler, but then a change to row text or cell style in one place would silently skew ratio_to_table. The includes for memory, string, Device, TableView and Window probably follow the code into the header, which leaves chrono, cmath and CairoCanvas here. I still need to check that nothing else in this file uses kRowCount or SnackRows directly.

The setup has to behave exactly as before. The moved constructor must still unhide the window, since a hidden window draws nothing, and must still call layoutIfNeeded so the table knows its content size before the first frame. The benchmark's two modes, a static screen and a table moved on every frame, should give the same numbers as before. The new benchmark's ratio counter is the check that both files really draw one shared frame.